Building an in-place patch holds the whole old image's suffix array, at four bytes per entry, in memory together with both images while the match scan runs. That peak is too high for the large firmware images we handle. For old images small enough that every suffix position fits in three bytes, the scan should work from a more compact form of the array, and that form should be built in the existing buffer rather than in a second allocation. The stretches it produces must be exactly the ones the current scan gives.

Today `match_search` and `match_scan` both take `const int32_t *I`. The binary search reads `I[mid]` and friends directly, and the scan loop calls `match_search` for each position it tries in the new image. All the matching logic is therefore tied to a plain 32-bit array. Any caller that wants to keep the suffix array smaller has to give up this code entirely.

The waste is easy to see. When the old image has fewer than 2^24 entries (its size plus one), every value fits in 24 bits, so a quarter of each entry is always zero. I want a 3-byte representation that the scan reads through an index operator taking an `int64_t`. I don't want to copy the search and scan bodies for it, because two copies of this scoring logic would drift apart. I also want to avoid a virtual or function-pointer accessor, which would cost an indirect call inside the hottest loop. So I'll turn the existing bodies into templates over the suffix-array type, `searchIn` and `scanWith`, inside the anonymous namespace. The anonymous namespace's closing brace moves below them. `match_search` and `match_scan` stay as thin non-template wrappers over the `int32_t *` path, so that path keeps its behaviour, and a new `match_scan` overload takes the packed type. Inside the template I pass `I` by const reference, and a pointer still works there.

The packing itself should happen in place, so no second buffer is ever live. Entry i moves from bytes [4i, 4i+4) to [3i, 3i+3). Walking forward, each write lands at or below 3i+2, which is below 4(i+1), where the next unread entry starts, so nothing is overwritten before it is read. After the loop I also zero one byte at offset 3·count. Since count is at least one (oldSize + 1), that byte still lies inside the original 4·count-byte buffer. Probably the size calculation in `bytesFor` includes it, and that needs checking. The packing is little-endian byte order and independent of the host. It is only valid when the values fit in 24 bits. The caller has to check the entry count against the limit, and the packed routine does not check it itself.

Outside this file, the header needs the packed type with its `bytes` pointer, index operator, maximum entry count and byte-size helper, plus the new overload. The in-place scan caller can then pack, shrink the allocation, and only afterwards bring the new image into memory. That last part probably means a variant of the scan that loads the new image lazily.

A test should pin down two things. First, the values at byte boundaries (0, 255, 256, 65535, 65536, 0xABCDEF, 0xFFFFFF) must read back exactly after an in-place pack. Second, across several firmware-like pairs, scanning the packed array must emit the same sequence of stretches as the plain array: the same count and identical `lastScan`, `lastPos`, `diffLen`, `extraLen` and `oldSeek` in each one.